A TIFF or JPEG XL file can't be saved under its own name. Saving it proposes a PNG name instead, and typing a .tif name is refused. Users editing scans or JXL photos want them written back in the same format, with the colour profile kept, without being pushed toward PNG.

Today the save-format lookup maps .tif and .tiff to an invalid type, so `WritableFileName` treats a TIFF source as unwritable. For a scan.TIFF it proposes scan.png, the same way it does for a GIF. JPEG XL is in the same position. The fix belongs in the extension-to-type mapping: .tif/.tiff should map to `wxBITMAP_TYPE_TIFF` and .jxl to the codec's `kTypeJxl`. Changing the name proposal directly would be the wrong place, because the proposal probably just follows whatever the mapping says is writable. Colour profile embedding also has to cover TIFF. The JPEG-only Exiv2 writer can become a writer that checks the image type it is given, tried first as JPEG and then as TIFF. `ReplaceJpegColourProfile` stays JPEG-only.

For tests, the name proposal for scan.TIFF (with the upper-case extension) and a.jxl should keep the original name. The mapping test should cover .tif, .TIFF and .jxl. A document test should save over scan.tif and check for the little-endian TIFF header. The refusal test needs a different unsupported extension, such as .pnm, in place of .tif.